Running a query loads every result row into memory as a name-keyed map before anything can use it. That is fine for small lookups but costly for large stores, such as browser history databases. I want a way to go through a query's rows one at a time without keeping them. It should also report when reading stops early, for example on a busy or damaged database.

Today `queryDBData` prepares the statement, binds the parameters and hands it to `collectRows`, which builds a whole `std::vector<SqliteRow>`. Each row is keyed by column name, and on a name clash the later non-NULL column wins. For a big table every row is copied into strings and maps before the caller sees any of them. I'll add a streaming counterpart, `forEachRow`. It prepares and binds the same way and steps the statement, passing each row to a callback. The row arrives as one reused `RowTexts` vector of `optional<string_view>` in select order, with an empty optional for NULL. The views point into SQLite's buffers, so they are valid only during the callback, and the header comment has to say so. Text is cut at the first zero byte with `strlen`, matching how `queryDBData` reads values.

An empty query or a closed database returns false, as does a failed prepare or bind. After stepping, the function returns true only on `SQLITE_DONE`, so a step error shows up as false even if some rows were already delivered. The header needs `<functional>`, `<optional>` and `<string_view>`. Tests should cover bound parameters, the callback count, NULL versus empty text, and a bad statement returning false.